The command-line entry points take a driver-opening callback solely so the fuzz harness can substitute a scripted driver. Threading that callback through every call is clutter. The program should always open the driver one way, and the fuzz targets and seed recorder should still run volkit in-process on their own driver.

Today a DriverOpener is threaded through VolkitMainOn, RunList, RunControllers, OpenController, RunMachineVerb and ReadFleet. VolkitMain only wraps VolkitMainOn with OpenDriver, while the fuzz helper RunWords passes OpenScriptedNode, which hands back a handle of -1. That parameter exists only to give tests a seam. I'd rather put the seam at link time. OpenDriver stays the single opener. The node-path open and the mknod fallback move out of it into an OpenDriverChannel routine. The real build links the node-based channel, and the fuzz targets and seed recorder link their own channel. OpenDriver then keeps only the two stderr messages for the failure case.

This header then loses the parameter on RunMachineVerb and ReadFleet. Every caller loses it too: the machine verb path, OpenController, RunList, RunControllers and VolkitMain. VolkitMainOn goes away, and RunWords calls VolkitMain directly. OpenScriptedNode is deleted. The ReadFleet definition and any other users of DriverOpener still need a look. A test should pin down two things. The fuzz scenarios must still replay through VolkitMain on the scripted channel. A failed open must still print both messages and exit 1 from RunList.